When a firmware update fails partway, for example when erasing flash is refused four times, the controller is left running its bootloader. The link still treats it as the application. The panels then send their usual traffic: settings writes with read-backs, reads, controller commands and stream starts. The bootloader takes some of these as its own commands; a write of 0x01 to 0x20 would make it leave. I want the link to know the controller is in its bootloader and to report the device mode as unknown. It should refuse everything except the update's own commands, with a clear message, and a retried update should then finish cleanly.

Today every path out of ApplicationInterface ends in sendCommand, which hands the bytes straight to the processor once the link is connected. setBootloaderMode only toggles the transport's read-back handling and, when switched off, moves the device mode to AfterBootloaderMode. Nothing records that the controller is sitting in its bootloader after an update gives up. The update procedure itself writes through the ordinary writeRegister, so it cannot be told apart from a panel. After a failed erase the panels keep polling and writing as if the application were there.

The bytes alone cannot decide what may pass. Register 0x20 is a settings address for the application and the command register for the bootloader, so a filter on addresses would either block the update or let a panel's write through. The sender has to be part of the decision. I plan to keep one internal send path that takes a sender tag, and to add update-only entry points, readRegistersForUpdate and writeRegistersForUpdate, which the procedure uses. The public calls stay as they are but count as "anyone". While the link is flagged as in the bootloader, a command from anyone that the bootloader filter does not pass is refused unsent. The refusal text is stored so the caller can show it.

Entering that state has to set the device mode to unidentified and put the transport in bootloader mode, because the bootloader answers no read-back. It also emits controllerInBootloaderSignal(true), and only once, so panels can react. Leaving it goes through setBootloaderMode(false), which clears the flag and emits false. A reopen of the link must keep the transport in bootloader mode, since the controller does not leave its bootloader when the port closes. The procedure's pause also needs care: a retry that finds the link already in the bootloader sends no entry sequence. It has no command to time from, so it should skip the wait.

Edge cases I have in mind are these. The erase can fail on the very first row, or after some rows are already erased. The read-back of a panel write must not go out separately. The stream start is also a write that the kit would act on. And the same read from a panel and from the update must get opposite answers.

The new test in the firmware update suite fails every erase at a given row on all four attempts. It is driven by two rows: 0x7C0 for "first row refused" and 0x1000 for "rows erased, then one fails". It then checks the failure line, that the kit is still in its bootloader, that the device mode is UnidentifiedDeviceMode, and that the signal fired exactly once with true. After clearing the kit's command log it tries a write to 0x20, a two-byte write, a read, StoreToFlash and startTouch. It expects each to fail and, after the write to 0x20, the refusal text to match bootloaderRefusalText(). The kit's log is the oracle: every command that still reached it must have its fifth byte at 0x80 or above, meaning only the bridge's memory. The stream configuration slots must stay zero.

The test then shows that readRegistersForUpdate of 0x0F gets through where readRegisters does not, and that it leaves no refusal. Last, a retry must reach "Closing window in 5 seconds" with no application command answered while the bootloader ran. The kit must end out of the bootloader, the device mode must be 1, and an ordinary write to 0x23 must land again. The property tests should also gain stopped and finished updates among their random operations.